Several main-window buttons in the bindings table are still wired to placeholder handlers. These are resolve (解析), listen online (在线收听), view cover (查看封面) and download (下载). So are the created handlers of ListenWindow and CoverWindow, and the right-click save on the cover picture. Clicking them does nothing useful. For example, the listen window opens with an empty caption and an empty player address. These events should run the real resolve, preview, cover and download behaviour so the program actually works end to end.

Right now the BINDINGS table routes seven events to functions from app/PendingHandlers.h: app::pending_resolve_sound_page, pending_open_listen_window, pending_open_cover_window, pending_download_clicked, pending_listen_window_created, pending_cover_window_created and pending_save_cover_picture. They were placeholders that kept the table complete while the feature modules were missing. The shared state probably has the same pattern: it reaches the downloader through an app-side slot, app::create_downloader_in_slot and app::release_downloader_in_slot.

The modules now exist, so I point each row at its real handler: resolve_sound_page from resolve/ResolveSoundPage.h, open_listen_window and listen_window_created from preview/ListenWindow.h, open_cover_window, cover_window_created and save_cover_picture from preview/CoverWindow.h, and start_download from download/DownloadTab.h. I also drop the PendingHandlers include. save_cover_picture keeps its place without ignoring_args, like its placeholder, so it still receives the event arguments. I keep the table in one place rather than having each module register itself, because the bindings stay readable as one list. In SharedState I switch to create_shared_downloader and release_shared_downloader. The release still appends "shared_downloader" to the trace, but only when a downloader exists, and it stays in the same order among the other releases.

Real handlers now write to disk: skin files under C:\Windows and downloads under D:\Tavex\. So the GUI test setup should point SONIVO_DRIVE_C and SONIVO_DRIVE_D at a temporary folder unless the test sets them itself. The listen-window test should now expect the caption "正在试听： - " followed by site_label(), and the browser address to equal player_address of an empty Text. That proves the created handler ran before the window showed.